The clip exporter builds its refusals, such as "PATH: is a recording; not overwritten", and its other errors by joining English fragments in code. The same is true of the CLI option errors, the standard-output write failure and the archive time errors. Because of this the user-facing text can't be translated or kept in one place. Every one of these messages should come from the project's shared message catalogue so it can be localised. When nothing is translated, users should see the same wording they see today.

Right now CClipExporter keeps its guards as a const char* noun, either "a recording" or "the archive". The guard is stored per path in m_guardedPaths and per file identity in m_guardedIds. Guarded returns that noun, or null when nothing applies, and Export splices it into "clip: is " + what + "; not overwritten". Splicing a bare noun into an English sentence can't be translated, because word order and articles differ between languages. So the guard itself should carry the whole refusal as a catalogue entry. That means Msg::IsRecordingNotWritten and Msg::IsArchiveNotWritten, with the path passed in as an argument.

Guarded then returns std::optional<Msg> instead of a nullable pointer. A null pointer can't represent an enum value, and optional reads cleanly in ExistingFiles as !Guarded(clip). The header needs <optional> and lang/Messages.h.

Protect and ProtectArchive hand over the matching Msg. The archive guard still covers the "-wal" and "-shm" files beside the archive. The fallback in Guarded, for a file that IsReceiverRecording recognises, returns the recording refusal. AddGuard keeps the first refusal registered for a path, because emplace doesn't overwrite an existing entry. The folder failure in Export goes through Text(Msg::CanNotMakeFolder, {m_folder}). The CLI option validators, CCheckedOutput::Fail and CArchiveFilter::TimeError move to Text with catalogue entries in the same way.

Tests should check that the rendered text is unchanged for a guarded recording, for the archive and for its -wal file. They should also cover a path reached through another name that has the same device and index, an unguarded existing clip that still counts as existing, and each CLI validation message.